When the gallery runs interactively, its own desktop window opens, but the console shows nothing. Users get no hint that the app is waiting on that window or how to quit it. After they close it, they also never see the event log of what they did, which headless runs already print. Interactive runs should say where the gallery is and how to quit. On exit they should print the same event log.

At the moment only PlayHeadless prints the event log. After the Player finishes, it writes "Event log:" and then each of m_pGallery->EventLines() indented by two spaces. InitInstance creates the window, calls UpdateWindow and returns silently, so in interactive mode the console gives no sign of what is happening. I'll move the log printing into a const member, PrintEventLog, and declare it in the header. It also flushes stdout, since output may be piped and the process is about to end. PlayHeadless then calls the member instead of repeating the loop.

ExitInstance is where the interactive log belongs. The window may already be destroyed there, but the CGalleryWnd object is still alive until the delete that follows. So I print before DestroyWindow and delete, and only when m_bInteractive and m_pGallery are set. That check keeps headless runs from printing the log twice, and it covers the case where creation failed. The quit hint goes after UpdateWindow and is printed only when interactive, with a flush so it shows up at once. A test should check that a headless run prints the log exactly once, unchanged, and that an interactive session prints the hint at start and the log at exit.